The scheduling engine still carries an older naming style: several types have a leading "T" prefix, such as the pairing slots struct, the slot filler, the game record and the summary grid, while newer code uses plain names. The mix makes the code harder to read and search. I want the remaining prefixed type names in the shared-slot filling code, and in the code that uses them, to follow the plain style. Scheduling, pairing and slot behaviour must stay exactly as it is.

The shared-slot filler reads the team-locations rows into a file-local struct, TTeamLocation, holding a team number and a location key. It sorts them by location with CreationSort and builds a TPairingSlots result, also setting the store's SharedPairCount. Nothing about that logic is at fault. The only issue is that the prefix convention lingers here and in the types it touches. So I rename TTeamLocation to TeamLocation and TPairingSlots to PairingSlots, and I leave every line of the algorithm alone.

PairingSlots is declared in the slots header and is used by FillSlots, FillSharedSlots, PairRound, FillRoundSlots and PairAllRounds, and by test helpers such as SlotList. Every one of those signatures and locals has to change in the same step, or the build breaks. The related renames belong in the same sweep: TSlotFiller becomes SlotFiller, TGame becomes Game, TSummaryGrid becomes SummaryGrid, TExportHTML becomes HtmlExport, and the test alias TRound becomes Round. I could leave a using-alias for the old names as a transition aid. I don't think that is worth it, because the types are internal to the project and keeping both spellings would defeat the purpose. TeamLocation sits in an anonymous namespace, so it cannot clash with anything outside this file. Before building I still need to check that the new names, especially Game and Round, don't collide with any existing identifier.

The behaviour stays identical. The sort comparator, the MaxTeams range check and the placed-vector bookkeeping are untouched. The existing pairing tests are the check: the plain slot order for six teams, the worked round examples, and the shared slot filler path. They only need their type names updated. If they compile and pass unchanged otherwise, the rename is complete.